The seedra demonstrations draw their label and distance maps through module-specific debug display helpers rather than the shared platform debug display. Turning on the shared debug flag and choosing a shared output folder should make the demos draw into the common debug windows and save them there. Nothing checks today that the demos produce any visible output, so this should be tested.

The demo source reaches its debug drawing through seedra_debug_display.h and poly_debug_display.h, with using-directives for seedra::debug inside ShowMaps and polykit::debug inside TestPolySegGrow. GetDebugDispFlag and the window calls therefore probably resolve to those per-module copies, not to the platform ones. That would mean SetDebugDispFlag and SetDebugDispFolder from platform/utilkit/debug_display.h may not reach the demos at all. I would rather drop both module includes and using-directives and include the platform header directly than keep forwarding shims. The shims would be one more layer that can drift from the shared state. Whether other code still uses those module headers needs a look before anything else is done to them.

The new test sets a temporary folder, turns the flag on, runs TestSeedGrow, then turns it off again so later tests stay quiet. The 200 x 250 grid's distance map is drawn at x = 201 in GetNameDebugWin0. A cell on the seed line down column 40 should read 0. Cell (150, 200) is 110 + 50 = 160 steps from the line and should read grey RGB(160,160,160). The test also checks that the window's .ppm file lands in the folder.